The comment on the maximum picture size is hard to follow. "Pillow refuses twice its 89,478,485-pixel warning" does not say plainly that Pillow warns above one count and refuses above double it, or that the limit here is exactly that doubled count. Readers should be able to see where the number comes from.

The comment above kMaxPicturePixels is meant to justify 178956970 by pointing to Pillow. As written, it only hints at the link through "refuses twice its warning". I check the figures: 89,478,485 doubled is 178,956,970, so the constant is exactly Pillow's refusal point. At 8 bytes a pixel that is about 1.43 billion bytes, which fits the "1.4 GB" claim and stays under kAllocationLimitMb of 2048. I rewrite the sentence to name both thresholds and say outright that the refusal point is this number. I keep the literal as it is, since the comment now explains it and the value does not change.

Nothing about behaviour changes, so no new test is needed, and existing tests on the limit still apply. In the same pass I tidy the pictureReason comment in the header so that each message string sits next to the condition that produces it. The current wording lists the conditions with the strings in parentheses, which is harder to scan.